Running controlshot on an empty Tessivane.McImageList and reading Image, or setting MoveImageTo, throws a C++ exception through Qt's property machinery and ends the process. Such control errors should instead be reported as ordinary errors, and controlshot should exit with status two.

Today McImageList's Image and MoveImageTo properties go straight to the C++ accessors. With no pictures these throw std::out_of_range ("Subscript out of range"). When a host or controlshot reaches them by name through QObject::property or setProperty, the exception crosses moc-generated code. That aborts the process instead of reporting an error. I will route the two properties through private wrappers. They check the bounds, or catch the exception, and call raiseError with error 9 and that text, so the caller can collect it with takeError. The public accessors keep throwing for C++ callers.

In controlshot's error test I want two cases on an empty list: reading Image with --print, and writing MoveImageTo=1 with -o. Both should land in the exit-status-two loop like the other errors, not crash. This probably depends on controlshot checking takeError after property access, which still needs a look.